Evaluating peak load transfer at many depths on a finely divided pile is slow, because every call walks the nodes from the top to find the one below the depth. Make the lookup cost independent of depth while returning exactly the same slopes as now.

Today peakLoadTransfer starts at i = 2 and steps down until z < (i − 1)·h, then clamps i to p. Each call is therefore linear in the node count, and a report that samples many depths becomes quadratic. Rather than keeping a cursor between calls, I can jump straight in: with i = floor(z / h), (i − 1)·h ≤ z − h < z, so neither that node nor any node above it can be the answer. The existing loop then finishes in a step or two.

I only take the shortcut when z / h is strictly between 2 and p. This keeps the start at 2 or more, keeps it below p, and avoids casting a huge double to int. Negative or NaN z fails the first comparison and falls back to the plain scan. Depths at least an increment past the tip also keep the full scan, followed by the clamp. A test should use C(i) = i²/4, with depths on nodes and halfway between, up to past the tip. It should check the central difference at the node below each depth, with a node-exact z counting as above the next node, and the one-sided difference at the tip. The element search in capStresses has the same repeated scan and is probably worth caching too.